Compiling a large script takes disproportionately long. A script of a few thousand lines produces on the order of a hundred thousand syntax-tree nodes. Each one is allocated separately on the general heap and later freed by walking the tree, so compile time grows faster than the script does. Compile time should scale roughly with script size. Freeing a compiled program should also be cheap. Scripts should behave exactly as before, with the same diagnostics and the same execution. The cost matters because large generated and hand-written scripts are compiled often, and compile time there is user-visible.

The parser is moving its nodes into the program's node arena, so its NewExpr and NewStmt now call FProgram.Nodes.New. The checker must follow, because it also creates nodes. It builds a Convert wrapper in Coerce through Wrap, a call node in CallWithoutParens, and an outer Index node when CheckIndex folds multi-dimensional indexing into nested pairs. All of these still use std::make_unique<TExpr>, so they come from the heap while their children come from the arena. The header requires every node of an arena to hold only nodes of the same arena, and mixing the two breaks that rule. A heap-made node would get children lists from the heap, since it has no arena for TArenaAllocator to use, but those lists would hold arena children. When the arena closes and its destructor runs over the blocks, those nodes could be destroyed twice or left stranded.

Wrap is a free function with no access to the checker, so I give it a TNodeArena& first parameter and pass FProgram.Nodes at its three call sites in Coerce: cvWrap, cvIntToReal and cvCharToStr. I prefer passing the arena explicitly over reading it from Inner->Arena. The rule is that every node comes from the program's arena, and being explicit keeps that visible. It also avoids quietly producing a heap node whenever Inner happens to be heap-made, as in a test. Making Wrap a member would work too, but it is a helper shared in the file and a parameter is the smaller change. In CallWithoutParens and CheckIndex I replace make_unique with FProgram.Nodes.New<TExpr>().

CheckCall collects the arguments in a local std::vector<PExpr> before moving them into a new call node. The node's Args is now an arena-allocated list type, so I switch the local to TExprList. It starts with a default allocator with no arena, which means heap storage, and that is fine for a list built apart. The header's allocator propagates on move assignment, so if the local is move-assigned into a node's Args, that list would end up with heap storage and no arena. That is legal, because a list without an arena deallocates through the heap, but it wastes the arena's locality. I need to check where Args lands. I also need to search the rest of the checker, and any later passes, for remaining make_unique<TExpr> or make_unique<TStmt> and for vector<PExpr> locals.

For tests, I would compile scripts that exercise integer widening, int-to-real, char-to-string, calls without parentheses, and multi-index access. Each should run as before. Destroying the program should trigger no double-free under a sanitizer. The benchmark that now times the free separately should show compile time growing roughly linearly between the 2,000- and 4,000-line scripts.